The H:MM:SS time parser treats a leading minus as part of the hours field only. So "-0:00:05" comes back as five seconds, and "-1:02:03" gives a wrong sum. A leading minus should make the whole time negative. Such times should then be handled the same way as any other negative time.

Right now parseHms splits the text on colons and adds up each field times its weight. A "-" in front only turns the hours into a negative number. With zero hours that sign is lost, since minus zero times the weight still adds nothing. So "-0:00:05" gives 5, and reportedSeconds accepts it. With "-1:02:03" the sum is -3600 plus 123, which mixes signs and never means minus 3723. I'll trim the text, take a single leading minus off before splitting, and negate the total before handing it to reportedSeconds. That way its existing rule for negative times decides the result, and I don't add a second check here.

A minus inside a field, as in "0:-01:05", still goes through the per-field parse, and that case should also give nothing. I'll extend the header comment to cover the [-] form. The test should pin down that "-0:00:05", "-1:02:03" and "0:-01:05" each give nothing, and that the existing cases still parse as before.